Converting an aligned pair in bands still needs the whole aligned pair in memory. Alignment warps both pictures into new planes of the views' size before the banded conversion reads them. Peak memory for large aligned conversions should grow with the width, not the height. The saved files must stay byte for byte the same.

Today `PictureRowReader::OfPlane` takes a `PixelPlane` that someone decoded elsewhere, keeps a pointer to it in `whole_`, and copies rows out of it. That is how `FileConversion::run` feeds `ConvertFilesInBands`. It first calls `stereo.alignPair`, which makes the aligned planes whole, and then hands those planes over through `BandedFiles::firstPlane` and `secondPlane`. So the warped views cost a full plane each. I want the reader to take a `RowBands` source instead, through a new `OfRows`, and put it in `bands_`, the same path `Open` already uses for banded files. The aligned views can then be warped band by band from the loaded pair. `BandedFiles` becomes two factories keyed on `RowOrder`, since the order is only settled inside `ConvertFilesInBands`. With no plane borrowed from elsewhere, `whole_` turns back into an owned plane that only `Open` fills.

Edge cases: the rows source must hand out rows in the `order` it is given, and the reader trusts that, so I need to state it as a contract. `size_` comes from `rows->size()`. When banding is refused, the fallback still aligns the pair in place and converts it whole. A test should check that the banded aligned output matches the whole-plane output byte for byte in both row orders.